The help page only has a test for opening the first chapter and for the site link. Nothing checks that every chapter's points actually appear in each supported language, or that the help text never tells desktop users about Mac-only things like the Finder. The app has been reworded for the desktop across settings, vault and backup messages, so the help page needs the same guard. Every point of every chapter should show in the chosen language with no wording that names the Mac. Optionally, it should also be possible to capture a full-height picture of the help page for review.

Today `HelpView` builds its chapters from `Aide::chapitres()` and opens the first one by default. Each chapter has a header button named `enTete_` plus the chapter id, and clicking it toggles the chapter. The existing test checks only that first-open behaviour and the site link. The project now has shared test helpers in `fakes/DesktopWording.h`, and the settings and vault tests are taking them up. `shownTexts` gathers the visible texts of a widget, and `textsNamingTheMac` picks out any that mention Mac-specific things. The help page is the largest block of prose, so it should go through the same check.

The test loops over `language::allCases` and sets the choice through `AppSettings::shared().setLanguageChoice`. For each language it builds a fresh `HelpView`, so the language is picked up at construction and I don't depend on live retranslation. It then clicks every header whose chapter is not already in `ouverts()`. Clicking blindly would close the first chapter again. It asserts that eight chapters end up open, which matches the current chapter count and will flag the test if a chapter is added without thought. For every `PointAide` it checks that both the title and the text, taken through `in(language)`, appear among the shown texts.

I add a direct look at the label `titre_z1` to anchor the first security point's title. Then I require `textsNamingTheMac` to return nothing, and print what it found if it fails.

For screenshots, when `VARNETHOLM_SCREENSHOTS` is set, only French and English are captured. I resize the view to a tall height so the whole column lays out. The new cards appear through a queued call, so I process events before reading geometry. I then crop at the bottom of the `piedAide` footer plus a small margin, so the image is not mostly empty space. That requires the footer to carry that object name, which I still need to confirm in `HelpView`. I also need the `QCoreApplication` and `QDir` includes.

Risks: if any help string still says Finder or Mac, this test fails until the help content is reworded. That is intended, and it matches the backup alert now saying "Afficher dans le gestionnaire de fichiers".